When a long-running treadlectl command is stopped with Ctrl-C, or with SIGTERM on POSIX, the process dies at once and the command never gets to finish its work. Such a command should treat the interrupt as a request to stop, wind down cleanly, and then exit.

Today the POSIX console file only prepares the console and says whether standard input is a terminal. Nothing installs handlers, so SIGINT and SIGTERM keep their default action and end the program wherever it is. A command meant to run until stopped has no chance to finish its work. I want the signal to set a flag that the command polls. Inside the handler I can only store a lock-free value, so a file-scope volatile std::sig_atomic_t is the right tool. The handler is declared extern "C" and sits in an anonymous namespace. I use sigaction rather than std::signal because its behaviour is well defined, with an empty mask and no flags.

Installing the handler and polling the flag go through the CLI environment as catchInterrupts and interrupted, next to a new timeOfDay. Tests can then fake all three without real signals. The runner code that uses them still needs writing. A test should check that the command stops cleanly once interrupted() returns true.